When a picture's program is too big for an MLT file, no MLT is written, but an MLT of that name left from an earlier run stays next to the new program. It describes a different picture and can mislead whoever picks it up. The older file should be removed in that case, and the run should record whether it was removed or is still there. Separately, the "Error in MLT routine at #" message ends with a stray digit after the line break. For short writes that digit is always 0. The line should end at the line break.

Today `write_mlt_file` compares the program size with `mlt_size_limit`. When the limit is exceeded it stores the excess in `mlt_excess`, sets `settings.no_mlt` and returns without touching the disk. If the user converted another picture under the same base name before, its MLT file is still on disk beside a COM that no longer matches it. I want that branch to remove `run.names.mlt` as well. The run should remember the outcome in two values: `older_mlt_removed` when the remove succeeds, and `older_mlt_stays` when it fails for a reason other than `file_not_found`. A missing file is the normal case and is neither. Keeping both flags lets later reporting tell "nothing was there" apart from "something is there and could not be removed". Whatever prints the summary probably needs a look so it can use them.

The second need is in the error path. `MltFileWriter::fail` takes a step and a `dos::Error` and passes both to `mlt_routine_error`, which writes the step line and then appends the error code as a digit after the CR LF. A comment in `put` admits that a short write has no DOS code, so the message shows '0'. The same happens when `read_program` gets the wrong byte count. The digit hangs on a line of its own and explains nothing. I'll drop the error parameter from both `fail` and `mlt_routine_error`. That also lets `put` collapse its two checks into one condition, since a failed write and a short write now lead to the same call. Every `fail` call site in `open_program`, `create_mlt`, `read_program`, `put` and `finish` loses its second argument.

I considered keeping the code and printing it only when it is nonzero. That leaves two message shapes for the same failure, and the step number already says where the routine stopped, so removing it is simpler. Other callers of `mlt_routine_error` outside this writer, if any, still need checking for the new signature.

There are some edge cases. The remove happens only in the over-limit branch, so a normal write still truncates through `create` as before. A remove that fails with, say, access denied must not end the run. It only sets `older_mlt_stays`, and `write_mlt_file` still returns as it does now. The step-less form, with step 0, keeps the "#" followed directly by the line break.

For tests, a new case builds a machine whose program exceeds the limit, seeds `PIC.MLT`, and expects `write()` to give -1. It then checks that the file is gone, that `older_mlt_removed` is set and that `older_mlt_stays` is not. The existing failure table keeps its step digits and byte counts, but every expected console text now ends at "\r\n", for example "Error in MLT routine at #2\r\n" with no 5 after it. The direct test of `mlt_routine_error` calls the two-argument form, still expects the failure exit code, and expects the console to be exactly "Error in MLT routine at #\r\n".